Measuring and cutting text to a code-page-932 width goes wrong on text that is not clean UTF-8. A lead byte followed by non-continuation bytes, or a sequence cut short at the end, is counted as a whole two-byte character and swallows the ASCII after it, so widths come out wrong and truncation can drop visible characters. Every malformed byte should count as a one-byte character. At the same time, the several private copies of UTF-8 length, decode and encode logic spread across the codebase should give way to one shared set, so they all agree.

Today Cp932Width and CutToWidth step through the string with Utf8Len, which looks only at the lead byte and never checks the continuation bytes. The only guard is clamping to the bytes that remain. Any multi-byte length then gets width 2 from CharWidth, unless it is exactly three bytes and decodes into the half-width katakana range U+FF61..U+FF9F. So "\xE3AB" is read as one wide character where it should be three narrow ones, and a sequence cut short at the end of the string still counts as 2 when two or more of its bytes remain. The job-file writer and the cp932 converter each have their own validating length function, and the job file and the parser each have their own encoder. This is the same logic in four places, and this file's copy is the weakest.

I'll replace the local helpers with the shared Utf8CharLen and Utf8Decode. Utf8CharLen returns 0 when the bytes at i are not a well-formed character. A small CharLen wrapper turns that 0 into 1, so the loops always move forward and a stray byte costs one byte of width. CharWidth then only needs to decode when len is greater than 1. I'll drop the len == 3 special case: half-width katakana are always three bytes, so decoding any multi-byte character and checking the range gives the same answer for valid input and reads more plainly. The other files switch to Utf8CharLen, Utf8Decode and Utf8Append too. The parser keeps its own clamp to U+FFFD before calling mirelo::Utf8Append.

Tests should cover these cases: ASCII counts 1, kanji counts 2, half-width katakana counts 1. A lone lead byte followed by ASCII counts as one per byte. A sequence truncated at the end counts one per leftover byte. CutToWidth never stops partway into a valid character, and it keeps as many ASCII bytes after a stray byte as the width allows.